When the stored password generator bounds hold an absurd width or height, such as 2147483647 for both, the generator window opens larger than the screen and cannot be used properly. It should still open at the stored position but at a size that fits the primary screen's available area. The stored preferences themselves must stay as they are. In the same area, a password made of balanced brackets such as "[ok]" should now produce "Password: [ok]" as its node text, not the doubled-bracket form.

The bounds tests already cover restoring a stored position and size and falling back to 400×200 when values are missing. No test covers stored values that parse but are far too large. With pw.width and pw.height at the maximum int, the generator probably applies them as given. The fix I want is to clamp only the size it applies to the primary screen's availableGeometry. I keep the stored pw.x and pw.y, so the window still opens at (15, 25). I don't want to treat such values as invalid and fall back, because the user's position would be lost for no reason. I also don't want to rewrite the preference at construction, because just opening the window should not change settings. The window will persist its real bounds on close anyway, and that test stays as it is.

The new test seeds the prefs with those values and builds the generator with a seeded QRandomGenerator, like the other tests. It checks the position exactly and checks that width and height are each at most the available area. Exact sizes could vary with the window manager, so an upper bound is the robust check. It also checks that Prefs::get("pw.width") still returns the original string. The test needs QScreen for primaryScreen().

The "balanced" row in nodeTextReadsBack_data changes its expectation. A password like "[ok]" reads back unambiguously in the colon form, so the expected node text becomes "Password: [ok]". The unbalanced rows keep the bracketed form. The formatting code has to match this, and I still need to confirm the read-back side agrees.